The click-driven month walk in our UI tests never goes to the Big Shows screen, so no walk ever announces a Big Show through the interface the way a player does. That leaves the screen's flow untested end to end: the "Announce Show" form, its date choice, naming a show when the month offers no default name, the advertising level, confirmation, and the return home. I want walks to be able to opt into announcing a Big Show by clicks whenever none is announced, choosing dates as the simulated sensible player does. I also want a screenshot of the first news page.

Today a walk day in `PlayDay` answers the inbox first and then works toward advancing the day. Nothing in it opens the Big Shows screen. `WaysOn` lists the screens the harness can recognise, but it has no entry for the Big Shows screen, so even landing on it would not be identified. The only Big Show announcing is in the simulated `Season::AnnounceBigShow`, which chooses the date by calling methods on the model directly. So the real widgets are never exercised.

The date rule is the tricky part. The board wants two weeks between Big Shows, and the season code carries an inline loop for the sensible policy. It starts at index 0 and steps forward while the date is under 14 days ahead or `DaysSinceBigShow` plus the index is under 14, stopping at the last entry. I don't want to copy that loop into the harness. I'll lift it into a free function, `SensibleBigShowDate(const Game&, const std::vector<std::string>&)`, declared next to `SensibleVenue`, and have the season call it too. Then the click walk and the simulation pick the same date from the same list. The harness reads the offered dates from the `BigShowCombo1` items through `Stored`, so the strings should match what the model holds, though that is worth a check.

The flow itself, as a helper `AnnounceBigShowByClicks`:
- It does nothing when `NextBigShowName` is non-empty and not "None".
- Otherwise it asserts we are home and clicks `Label18` on the home screen.
- It asserts the Big Shows screen is current and that `Label2` reads "Announce Show", then clicks it.
- It sets the date combo and emits `activated`, since the screen probably reacts to that signal rather than to the index changing.
- If `BigShowText1` is empty, it types a name, as the season does when a month's default name was the last Big Show's. Building the name from the offered date string's length is arbitrary, but it is deterministic.
- It chooses advertising index 0 on `BigShowCombo3`, clicks `BigShowButton1`, then checks that `NextBigShowName` is now set.
- On refusal, the failure message carries the typed name, the date, and the prompter's last message, so a board rejection is readable.
- Finally it clicks `Label5` and asserts we are back home.

For recognition I'll add a `WaysOn` entry for `kBigShows` keyed on `Label5` and `BigShowButton1`. I need to make sure those labels don't collide with another screen's signature.

Edge cases:
- An empty combo is asserted against rather than indexed.
- The helper runs before `AnswerInbox` and must leave us home, because later steps assume that. `PlayDay` returns on a fatal failure right after the call.
- Because it only runs while nothing is announced, it fires at most once per pending show, not every day.

It stays opt-in through a new `announceBigShows` flag on `MonthWalk`, default false, so existing walks keep their figures. Likewise `shotFirstNews` (default false) lets `ReadNews` take a `_first_news` screenshot on the first page, while `newsPages` is still 0. That happens only when `shotPrefix` is non-empty, and the field's comment needs rewording to say so.

A test should walk a month with the flag on. It should assert that a Big Show gets announced, that the chosen date equals `SensibleBigShowDate` over the offered list, and that the month without a default name gets the typed name. The season's sensible walk should produce the same figures as before the extraction.